The data layer currently shows user messages itself. The rights code pops a warning when a profile has vanished before its rights are saved, and it also holds the check-and-warn helper. Because of this the db layer depends on the messages service. The db layer should only report what happened, and the screens should tell the user. The profiles screen should still warn clearly when the profile it is editing has been deleted elsewhere.

Rights::save currently handles a profile that was deleted on another workstation by rolling back, calling Messages::warning with "Perfil %1 não encontrado…" and returning SaveOutcome::Failed. Failed also covers the cases where the database's own error was already shown, so the caller cannot tell them apart. I'll add a SaveOutcome::ProfileGone value and have save return it with no message. In TfrmPerfis::btnGravarDireitosClick I'll add a case that raises the same warning using the codperfil from tblPerfil, next to the existing WouldLockOut case. Failed keeps doing nothing, because that message was already shown. Rights::check also moves out of the db layer into ui/RightsCheck.h, since it warns the user. Every screen that calls it then has to include that header.

In the same pass, the profiles screen stops building its tree from Commands::all() in app/Commands.h. It reads CommandList::all() from the ui layer instead, so a settings screen no longer depends on the app layer that builds the screens. Those entries hold plain char pointers, so the category comparison becomes qstrcmp and the caption and name are converted explicitly. RegistryLook moves under ui too. The test should pin down that save on a missing codperfil returns ProfileGone, writes no perfildireito rows, and shows no message.